When "select" in the plug-in's object dialog hides the dialog so the user can click a position on the map, the main window gives no hint about what to do. Escape may not cancel the pick either, because the keyboard focus stays elsewhere, for example in the console. The window should tell the user to click on the map and make Escape work, then clear that hint once the dialog returns.

Today MainWindow reacts to the bridge's editingObject signal, but nothing tells it that the object dialog has hidden itself for a pick. I am giving EditorBridge a pickingPosition(bool) signal, and the window only needs to respond to it. When picking is true, I call setFocus on m_view, because Escape reaches the plug-in through the scene and the map needs the keys. I also show a status bar message. When picking is false, I clear the message only if the status bar still shows my hint. That way I don't wipe out some other message that replaced it in the meantime.

I keep the hint in one translated string inside the lambda, so the show and the clear compare the same text. The test should open editLight with the focus in consoleText and press "selectPos". It should then check three things: the status message mentions "on the map", the focus widget is the mapView, and the message is empty once the dialog is back and cancelled.